The fault test fixture opens the demo database directly, through a database header, just to read an order's loads back. The test then depends on database plumbing that other tests no longer need. Read the loads through the shared query helper the demo test support already offers, so every test reads the database the same way.

Right now `loadsOf` opens a `serve::Database` read-only on `dbPath` and prepares a statement. It binds the order id and steps through the rows, building a string of " load" pieces. The only reason `Database.h` is included in this test is that one helper. I want to use `queryText`, which I believe the demo route service header provides (I still need to confirm what it returns for an empty result). That means doing the concatenation in SQL. I can get `group_concat` to respect the segment order by concatenating from a subquery ordered by `VOZA_OrderSegment`, and I keep `COALESCE(..., 'none')` so orders with no load read as "none". Every piece carries its leading space, and the separator is empty, so the output looks the way it does today.

Having no bind means the order id is spliced into the SQL text. That only holds if test ids never contain a quote, so I have to check the ids the fault tests pass in. An order with no rows makes `group_concat` return NULL. How `queryText` turns that into text is worth pinning down, because the old code returned an empty string. The existing fault tests that compare `loadsOf` output should keep passing unchanged.